The new GIF wizard ignores its own border width. Headings, labels, pages and buttons sit right against the form's edge instead of inside the margin the border width is meant to give. Every control should keep that margin on all sides so the wizard looks properly framed.

In FormCreate, the wizard loads its button glyphs and then stacks the three pages (pnlLoop, pnlImages, pnlFinish) at left 0, top 0 and hides them. Nothing reads GetBorderWidth, so every control keeps the raw position from the form's description. The problem is that those positions count from inside the border margin, not from the client edge, so everything ends up flush against the frame. My fix is to fetch the margin once and shift every direct child by it, using GetControlCount and GetControl, straight after the glyph setup. The pages then get placed at Margin rather than 0. I could instead rewrite the coordinates in the description. Doing it in code keeps the description readable and means the offset follows the border width if that value changes.

I shift only direct children. Controls nested inside a page are relative to that page and move along with it. Anything placed later at runtime probably needs a look to make sure it does not overwrite these offsets. A test should require a positive border width. For every direct control it should check that left and top are at least Margin, and that the right and bottom edges sit no further out than the client rectangle minus Margin. A trace per control name makes any failure easy to locate.